The file list in the browse view is hard to read. Sizes appear as raw padded byte counts, and folders get a number too. The only date is a day with no time. Modification times are not shown at all. Sorting by name puts "file10" before "file2", and folders mix in with files. Rows with equal keys can also change places from one sort to the next. I want readable sizes with the exact byte count on hover, and separate created and modified times in the user's local format. Sorting should be natural and stable, with folders kept above files.

Today CFileListModel::ColumnText formats kSize as the raw byte count right-aligned to width 7, and it does this for directories as well. kDate goes through FormatEntryDate, so the user sees a day and nothing finer. Sorting dates uses DayNumber, a year·month·day integer, so two files from the same day tie. Names and types sort with QString::compare ignoring case, inside a hand-written quicksort. That quicksort swaps two rows only when they differ exactly, so it is not stable. Rows with equal keys can trade places between sorts, and folders end up wherever their keys put them.

For display, I format sizes with QLocale::formattedDataSize in the traditional format with one decimal. The size is clamped to INT64_MAX because the entry size is unsigned 64-bit. Directories get an empty size, and the exact figure moves to a ToolTipRole of the form "N bytes". The entries already carry creationTime and modificationTime as FILETIME values. I add a free function LocalTimeText that converts ticks since 1601 to milliseconds since 1970, builds a UTC QDateTime, converts it to local time and prints it in the locale's short format. A value of 0 means unknown, as for the made-up folders of lost entries, and it gives an empty string. Times before 1970 need the negative branch rather than unsigned wraparound. I add a kModified column after kDate and retitle kDate "Created", so the headings array grows to nine entries in enum order. With FormatEntryDate and DayNumber no longer used, entry_date is no longer needed here.

For sorting, I drop the quicksort for std::sort with a comparator. The comparator sorts folders before files in either direction, then by key in the chosen direction, and falls back to the row number. Because ties resolve by the original index, equal keys keep their order without std::stable_sort, and std::sort stays quick over rows spread across the catalogue. The time keys are shifted right by one before going into int64 values, so every FILETIME fits and the order is kept. The other numeric keys stay as they are.

For the natural ordering, I write NaturalCompare over QStringView. When both positions hold ASCII digits, I skip leading zeros and compare the run lengths first, then the first differing digit. Otherwise I case-fold, with a fast path for ASCII because names are mostly plain letters. Full QChar::toCaseFolded covers the rest. Note that "01" and "1" compare equal here, and the row number then decides. A shorter string that is a prefix of the other sorts first.

The custom check box style CCheckBoxStyle and its strip-drawing code go away from this file and its header. Whatever installed it on the views probably needs a look so it no longer refers to it. The details view's column widths also need updating for the wider time text; the test expects section 3 to be 145. The totals pane's wording moves from "Selected" to "Checked" elsewhere, and the browse test follows that change.

Tests should pin down the size text as formattedDataSize(300, 1, traditional) and the tooltip "300 bytes". They should look up header titles through the enum names (kParentId, kCondition) rather than bare indices, since the columns shifted. It would also be worth pinning NaturalCompare cases ("file2" < "File10", leading zeros, case folding), an empty LocalTimeText for 0, and folders staying above files under a descending sort.